When a profile chart puts several quantities side by side on narrow bottom bands, the axis titles of neighbouring bands can run into each other and become unreadable. In a narrow window, a title such as "Conductivity" next to "Salinity" should stay clear of its neighbours. It should first be drawn smaller, and then shortened if it still does not fit. Where the bands are wide enough, titles should stay exactly as written, at their set size and without any shortening. A regression test should hold this at several widths.

Tick labels on narrow bands already thin out so they do not collide; `NarrowBandLabelsKeepApart` covers that. Titles get no such care. Each custom bottom axis probably draws its title at its set font size, centred on its own axis rect, with no regard for the band beside it. With five bands each 18% wide, a window a few hundred pixels across cannot hold "Conductivity" at 8 pt beside "Temperature". The layout code that sets each `QCPAxis` label and label font still needs a look. That is where the fitting belongs, because it knows each band's width.

I prefer shrinking first and eliding only after that, rather than hiding a title or only truncating it. A smaller font keeps the whole word readable over a useful range of widths. An ellipsis is the fallback only when even a reduced font does not fit. Hiding titles would lose the only clue to which quantity a band holds. Some captions contain a line break, such as "Sound\rVelocity". The chart probably turns that into a newline, so the fit has to be judged on the widest line, not on the whole string. At 150 px the bands are tiny, and the title may have to be cut to very little, yet it must still not overlap.

The test builds five custom horizontal axes at 1–19, 21–39 and so on, each with an 8 pt title and a small line series, then draws at 1400, 450 and 150 px. For each visible bottom axis with a label, it measures the widest line in the axis's current label font and centres that width on the axis rect. It sorts these spans and requires a gap of more than 2 px between neighbours. It also checks that five titles are found. At 1400 it additionally pins the font at 8 pt and forbids an ellipsis, so the fitting never degrades titles that already fit.